The trailing comments on the `NovatelStats` fields are padded out to a hand-chosen column that doesn't match the project's automatic formatter. So every formatter run flags or rewrites this struct, and those churn edits clutter real reviews. The header should already be in the formatter's canonical layout.

Right now the four counters in `NovatelStats` (`frames`, `badCrc`, `badLength`, `truncated`) have their comments pushed out by extra spaces to a column someone picked by hand. The formatter wants trailing comments aligned only as far as the longest declaration in the block needs. Here that is `long badLength = 0;`, so each comment should sit two spaces after it. The fields, their defaults and the comment wording all stay exactly the same. Only the whitespace changes.

Hand-tuning a different column would just drift again, so I'll take whatever the formatter produces. The recorded-decoder test file has the same problem in its include ordering, the `RecordedCase` comments and a wrapped `DecodeFile` call, so I'll normalize it alongside this one. Nothing behavioural changes, so no new test is needed beyond the existing suite still building and passing, and the format check coming back clean on these files.